When a table is converted, the tool reads the source more than it needs to. It counts the rows of the sample query, and it reads the table's column structure again right after the sample query has already returned those columns. On big or remote tables this costs time. The conversion should skip the count and reuse the column names and declared types it already has.

Right now OpenFirst always calls CountRecords. That runs the query's own count, or a "select count(1)" wrapper when none is available, even when the caller set SetCountOnOpen(false). Only Open honours that flag. The sample step of a table conversion goes through OpenFirst, so it pays for a count nobody uses. After that, FillTableStruct calls FillStruct, which asks the database for the columns again. I'll make OpenFirst respect FCountOnOpen and set the count to -1 when the flag is off. I'll also update the header comment to say both Open and OpenFirst count.

To reuse the columns, the table options need each column's declared type as well as its name. So the reader gets a GetFieldDeclaredType that passes through to the query. The options disable counting only around PrepareConvert, and they turn it back on even if that throws. The sampled columns are reused only when the schema and table still match the ones sampled. Tests should check that OpenFirst leaves the count at -1 when counting is off and that the flag is restored after a failure. They should also check that a changed table name falls back to a full FillStruct.